The program benchmark keeps its own private helper for a throwaway settings folder. That helper sets TARSK_DATA_DIR and removes the folder at exit. Other benchmarks need the same thing. It should live once in the shared benchmark support so each benchmark gets identical setup and cleanup without copying code.

Today this benchmark defines a local struct in its anonymous namespace. The struct makes a temp directory with mkdtemp from a "tarsk-program-bench-XXXXXX" pattern and dies if that fails. It exports the path as TARSK_DATA_DIR. On destruction it unsets the variable and removes the tree, ignoring errors. main constructs it just before the headless screen, so the program's settings file lands somewhere disposable. Any other benchmark that drives the program would need the same few lines. Copying them means the copies drift apart.

I am moving it into bench_support, declared next to parentTableTarget. Copying is deleted so two objects cannot both remove the folder. The name prefix becomes generic, "tarsk-bench-". That file needs filesystem and stdlib.h for mkdtemp and setenv. Here I only drop the local definition and use bench::ScratchDataFolder. Lifetime and order in main stay the same. A run should still leave no TARSK_DATA_DIR set and no folder behind.